The code's layout doesn't match the project's automatic formatter. Short functions are spread over several lines, and some long declarations run past the line limit. Running the formatter would produce noisy diffs. The code should already match the formatter's output, with no change to behaviour.

Two spots in this file don't match what the formatter produces. storableOutput is a one-statement body: it truncates raw at the first NUL and passes the result through validUtf8. It is written over four lines, but it fits on one line inside the limit. The definition of alertFailure has its signature on a single line that is too long. The formatter would break it after the opening parenthesis and indent the parameters. I'm applying exactly that output by hand, not picking my own layout, so a later formatter run leaves the file untouched.

The header that declares alertFailure needs the same wrap so the declaration and definition stay consistent. The related files also need formatter fixes: the declaration of runAlertingProgram, the include order, and the long expressions in the notify tool. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter check should report no diffs.